When a simplex or barrier solve on an LP or convex QP stops at an iteration or time limit, nothing reports how far the best point found might be from the optimum. The only objective is the primal one, and it carries no guarantee. What is wanted is a valid bound on the optimum built from the multipliers the stopped solve holds: below the optimum when minimising, above it when maximising, in the model's objective including Clp's offset. It must hold whatever state the point and multipliers are in, so users can see the gap left at a limit.

Today quadraticOf, addGradient and halfQuadratic let me form the objective's gradient at a point, but nothing turns a stopped solve's multipliers into a proven bound. My plan follows from convexity. The objective is at least its tangent at xbar: g'x + f(xbar) − g'xbar, with g = c + Q·xbar. That linear function is at least the Lagrangian with y over the column bounds and row ranges. I recompute the reduced cost dir·g − A'y myself with transposeTimes rather than trusting Clp's, because a stopped solver's reduced costs may be stale or scaled. Each term is taken at the side its sign names. I work in minimisation terms through dir, and at the end I map back with dir and subtract objectiveOffset, so a presolved copy's bound also applies to the full model.

For edge cases, a row multiplier whose sign names an infinite side counts as zero, and so does a non-finite one. A reduced cost above dualTol that names an infinite column side, or a non-finite one, means y proves nothing, so I return NaN. A reduced cost at or below dualTol on such a side is dropped. I accumulate in long double to cut cancellation error. Barrier and primal-simplex multipliers can be far from dual feasible and give hopeless bounds, for example −4e11 against an optimum near −3.7e3. The Lagrangian is concave along the ray through y, so I also try y scaled by 0.5, 0.25 and 0 and keep the best. This is cheaper than a line search, and scale 0 is the pure tangent bound.

Callers have to change too. The simplex path, at status 3 or 5, keeps the best finite bound through a StopEnd struct, and the barrier path probably needs the same. A test should cover several cases: a maximising model, where the bound must sit above the optimum; a model with an objective offset; multipliers that name infinite sides; the NaN case; and a case where a shortened ray beats scale 1.